The bus-overview and run-state benchmarks feed simulated BMS records into the module table, but nothing checks that the table actually accepts them. If store starts rejecting frames, for example because no poll request appears to be outstanding on the link, the benchmarks go on reporting fast per-record timings for work that never happens. I want each benchmark to confirm that every record it counts was stored, and to fail loudly when that is not so.

The simulated bus builds a serial frame for each slot, sets table.polledIndex and calls table.store with link, runState and an empty final argument, and throws away the boolean result. Both benchmarks then report items processed and us_per_record as iterations times kRecords, assuming every call did real work. My guess is that store probably ties acceptance to link state, with the parallelPoll field counting requests in flight. If so, and nothing sets it, frames could be dropped as unsolicited. That still needs a check against the store implementation. Either way, the result would be a fast benchmark that measures almost nothing and a rendering path that never sees new data.

I plan to set link.parallelPoll to 1 before each store, standing in for one request out, as a real poll would. I will count successful stores in a public counter on the bus object next to the table and runState. After the timing loop, each benchmark compares that counter with iterations times kRecords and calls SkipWithError when it falls short. Using SkipWithError rather than an assert keeps the benchmark binary running and makes the problem show up in the report. The check runs outside the timed loop, so it does not skew measurements. The counter is a long to match the iteration arithmetic. It should cover both benchmarks that drive records through this bus. I also need to confirm that store does not reset parallelPoll in a way that breaks the next slot. Setting it before every store avoids that risk.